When a folder sits where a shipped factory preset file should go, the notice the plugin shows after installing factory presets blames the whole presets folder. Users then think nothing was installed, or that their own presets are at risk. The notice should name the presets that could not be installed. For a single one, it should give its name and full path and say a folder is in its place. For several, it should give the folder and the first few relative paths, then a count of the rest. It should also say how many other factory presets were installed and that the user's own presets are not affected.

As I understand it, the processor installs the factory presets from its timer callback and stores any problem in factoryPresetNotice, which the editor later shows. When something goes wrong, that text probably describes the failure at the level of the presets root and says nothing about which files failed. I still need to check what the installer reports back. It needs to return the list of relative paths it could not write, not a single pass or fail. Without that list the notice cannot name anything.

I want the wording to scale with how many presets are blocked. With one, I name the preset by its base name, "Rockstar", and give the full path under the root, because that is the path the user has to go and clear. With two or more, I give the root once and then the relative paths joined by commas. After three I stop and add "and N more", so a long list does not swamp the dialog. Every variant ends with the count of presets that did go in, the shipped total minus the blocked ones, and a line saying the user's own presets are untouched. One blocked preset must not stop the others from installing. I'll keep checking that a different factory preset, "Through A Telephone", still lands as a file.

For the test, I run the three cases, one, two and four blocked, each under a ScopedTempHome so the root is fresh every time. I create directories at the blocked paths, build a KestrumAmpAudioProcessor and call timerCallback directly. Then I compare the exact notice text, with the root path substituted in. The expected counts of 34, 33 and 31 pin down the total as 35 shipped presets. The test needs access to timerCallback and factoryPresetNotice, so I need to make sure both are reachable from tests.